Reading a text that consists of very many separate components is unusably slow today. A file of 150,000 small cells, each on its own pair of edges, is split into a chain of spines before anything else happens. That split grows with the square of the number of components, and Ctrl+C cannot interrupt it. Every command that reads a document should stay responsive on such input, stopping within the usual half second like it does on a large spine or a large lens space. The resulting chain must keep its current order, and the split spines must keep their current content.

`SplitIntoComponents` walks the components from the second to the last. For each one it creates a new `TSpine` and calls `MoveComponentTo` to move that component's cells, edges and, on a thickened spine, the thick cells, thick edges and boundary surfaces. Inside `MoveComponentTo`, the first step builds an `unordered_map` from each thickened cell or edge to its thick object, and it does this with a full pass over every object still in this spine's manager. One call per component therefore costs a pass over the whole spine, which is quadratic for a text with a hundred thousand components. There is a second quadratic cost too. The first components' objects sit at the front of the object list, so unregistering them shifts everything behind them each time. Nothing in this path polls for a stop, so the user waits it out.

For the map, I build it once in `SplitIntoComponents` and pass it into `MoveComponentTo` by const reference. A private `ThickObjectsByPart()` does the pass, keyed the same way as now: by `TThickCell::Part(object, 1)` and by `TThickEdge::Edge(object)`. I give the map type a name in the header so both the helper and the mover can use it, and the header then needs `<unordered_map>` and a forward declaration of `TStopPoll`. Building the map up front is sound because moving objects between managers does not destroy them. The pointers stay valid, and the entries of components already moved are simply never looked up again. Keeping the per-call pass and only making it cheaper would still leave one pass per component, so it has to go.

For the list removals, I walk the components from the last down to the second. Their objects stand last in the list, so each `Unregister` finds them at the end and shifts nothing. This probably depends on the components' objects lying in component order in the list, which holds for text read cell by cell. The chain order must not change. Today each new component is inserted directly after `this`, so the chain reads this spine, then the components from the last down to the second. With the reversed loop I keep a `tail` pointer that starts at `this`, insert each new component after `tail`, then advance `tail`. Starting with the last component gives exactly the same order, and the renumbering loop after it stays untouched.

For interruption, I create one `TStopPoll` in `SplitIntoComponents` and call `poll.Step()` at the top of the `move` lambda, so every object moved counts, including the null and already-moved checks. Polling only between components would be simpler. But one huge component could still run long, while stepping per object covers both shapes of input. Whether `Step` throws or otherwise unwinds still needs a look in its header. The state it leaves behind has to be coherent in either case. A stop can only land inside `MoveComponentTo`, and that comes after the component is created but before it is linked into the chain. So I need to check what happens to that half-filled spine and its already-registered objects if `Step` unwinds there. The spines already linked are each a whole component of the same manifold, and the command drops them anyway. I'll state that in a comment.

Other edge cases: with fewer than two components the early return still applies and no map is built. On an unthickened spine the map is empty and the lookups just miss.

For the test, the stop-sweep helpers get a generator for a text of 150,000 cells, each of the form "a b -a -b" on two fresh edges. The sweep over every listed command that reads a document then checks that Ctrl+C stops it promptly on that text, alongside the large spine and the lens space. This pins down both the speed and the polling. Existing tests of split output should confirm the chain order is unchanged.